Every server setting is named by a bare string, and its default is typed again at each place it is read. The same name is also repeated where it is written. A typo or a changed default in one spot goes unnoticed and quietly splits one setting into two, or gives it two defaults. Data file paths are built by hand in several places in the same way. Each setting's stored name, type and default should be defined once and used everywhere. The stored names and values must stay as they are, so existing settings files still load.

Right now the web view's LoadSettings calls LoadString and LoadDword with literal names like "WorkingFolder", "MaxPostSize" and "AllowListing". It gives the default inline: 4 for the post size, 1 for AllowListing, 0 for ServeHiddenFiles. It turns numbers into booleans with != 0 at most of its calls. Store writes the same names again through store.PutEntry, spelling out 1u : 0u for each flag. Nothing ties the reader to the writer. ServerDocument, SiteFiles and RunWorkingFolder repeat "WorkingFolder", "CaptureDevice", "FirstTimeRun" and "HostBlockFile" in the same way, along with the "Blocked Addresses.txt" default. The data files are built as GetDataFolder() plus a file name in the WebView constructor and in ServerDocument.

My plan is a single description per setting under a setting namespace: the stored name, whether it is a flag, a number or a text, and its default. Generic Load, Save, Read, Find and IsStored calls then take that description. I will move the settings-problem reporting out of the server-settings file along with LoadDword and LoadString, into the shared settings code. The names are all that change in this file; the stored key names must not. kMaxPostSizeMb still has to store "MaxPostSize", or every existing file loses its value. I could just pull the string literals out into constants. That would still leave defaults and the bool handling scattered, and the 1u : 0u pattern would keep copying itself. A typed description lets Load of a flag return a bool and Save of a flag take one. The data file paths get the same treatment through small path functions such as SharedFoldersFilePath and ExecutablesFilePath. The standard-folders subkey name moves into the shared namespace so other code can reach it.

Some defaults only exist at run time: DefaultWorkingFolder() and the account's user name. Those keep an explicit fallback argument at the call site, and the UnlessUnset wrapping stays. UserEmail's empty default can live in the description.

The standard-folder protection flags need care. They are loaded as numbers today. Treating them as flags would fold a hand-written 2 into 1 the next time the form is stored. So I will build a NumberSetting from each kStandardFolders entry, using the folder's name and protectedByDefault, and keep the stored value as it was. The store loop still starts at index 1, so the root's flag is never written by Store.

Behaviour to keep: a missing entry gets the default written back, as LoadValue did. A wrongly typed entry is reported once and left alone while the default is used for the run. WorkingFolder is still rewritten without its final slashes, and the command-line root still overrides it without being saved. MaxPostSize above kMaxPostSizeCapMb is still clamped and saved back. The callers elsewhere move over too: ServerDocument's logging flag, host block file, first-run and capture-device checks, SiteFiles, RunWorkingFolder, LoadLogFormat, and the Qt don't-remind dialogs, which now take a flag description.

Tests should cover several things. A settings file written in the current format loads with the same values under the same key names. Missing entries come back with the old defaults and are written out. A protected-folder value of 2 survives a load and store. A flag saved from the form is stored as 1 or 0. The post-size clamp and the slash trimming still write back. A type mismatch produces one problem report, not one per read.